The simulated DVR writes a whole second of sound per camera as one record. With IMA coding that is more than a player's 8,192-byte decode buffer holds. IMA sound should come in half-second records, and the expected-sample check should still follow the wire format.

Today MakeRecording encodes 8000 samples per audio channel each second into a single record, whatever the coding. According to the header comment, a player decodes one record into a 16,384-byte buffer for the DVR's own ADPCM but only 8,192 bytes for IMA. So a full IMA second does not fit, and IMA has to be split into two records a second. I am putting the parts-per-second rule, keyed on the audio coding, behind one function in the recording code so the generator and the tests ask the same place. The tone's running sample number then advances per part, not per second.

The test's ExpectedSamples already has the wire unswapping built in: it swaps byte pairs in each 4-byte group for the own coding and reverses each group for old-model IMA, then decodes nibbles high then low. I am lifting that into SimAdpcmDecodeWire, declared next to the encoders, with the decoder state carried across calls. That way tests and any player check use one decoding and cannot drift apart. The wire vector is taken by value because the function swaps bytes in place.